After a move, no new chickens drop onto the board. The drop routine only runs whatever was meant to follow it. Nothing is placed, nothing flashes, super chickens are never earned, and the game never ends when the board fills. A finished game is also never offered to the hall of fame.

The drop needs to work as the game expects. The queued chickens land on free cells and flash for a few Timer1 ticks before settling. The next-chicken preview shrinks on a crowded board. A full board ends the game once, offers the score to the hall of fame and asks about a new game. Without this, the game cannot be played.

Today `Prebaci3` runs its continuation at once and returns. `flashRunning` always answers false, and `advanceFlashes` and `cancelFlashes` do nothing. Every caller waiting for a drop goes straight on, and the board never gains chickens. I have to write the real drop, the flash that follows it, and what happens when a flash ends.

The drop begins by letting `StartCleanTime` take over. If it starts a clean time, the continuation runs and nothing drops. Otherwise, for each queued colour up to `lastNext`, I collect the free cells and pick one with `services().random.Rnd()`. A cell is free when `board` holds a value below 0 or above 50 and `IsKamen` is false, so search, walk and line marks do not hold a cell but a stone does. If no free cell is left, the loop stops early, so a drop can place fewer chickens than queued. Each placed chicken shows the flash picture, counts toward `placedCount` and `placedTotal`, and may earn a super chicken of each kind. The interval is 55, 99 or 122, plus 20 for every 2000 points of `Score`. `Proveri` runs after each placement, since a new chicken can complete a line. After the loop, `CalcOnBoard` sets `onBoard`. `lastNext` and the preview panels then shrink when `onBoard` exceeds 79, and again when it exceeds 86. Leftover search marks and unused powers in `superKind` are cleared.

The flash is where the care goes. The existing `tick` counter suggests a single global countdown, but that is not enough. A second drop can start while an earlier one still flashes, and `endGameIfFull` can sit in a modal message box while Timer1 keeps ticking. So I keep a list of flashes, each with its own tick count and continuation. Each flash settles after `kFlashTicks` ticks.

A drop started inside a Timer1 tick, such as a walk's arrival, must not count that tick. I detect this by comparing `tick` with the value the flashes last saw. The flash finisher is guarded against reentry: while one finish waits on a modal, later ticks still count, but no other flash finishes. A flash leaves the list before its continuation runs, because the continuation may start new drops or, through `NewGame`, clear the list via `cancelFlashes`.

When a flash finishes, a dropped chicken may already be gone to a line, or something else may stand on its cell. So a cell is only returned to its normal picture if `isChicken` still holds for it. The game-over check returns early if `gameOver` is already set, so two flashes settling on the same full board ask only once.

Offering to the hall of fame is refused when no hall is attached, when `laze` is at least 1, or when `Score` does not beat the last rank. A game whose id is already listed gets a warning instead. The timers are stopped for the entry. Timer1 comes back on if flashes or a walk still need it.

The window's header needs the flash record, the list, the guard flag, a hall-of-fame pointer and a setter for it. `CalcOnBoard` must exist as well.

Tests should pin down several behaviours. A flash settles after exactly seven ticks, and one started inside a tick waits a tick longer. Overlapping drops each settle in turn. A new game from a continuation drops the pending flashes. A full board asks about a new game only once. Occupied marks and stones are treated correctly when free cells are picked. The preview count follows the 79 and 86 limits.